Layer III decoding spends more time than it should in a few inner loops that run for every granule: turning scale-factor steps into gains, mid/side stereo reconstruction, alias reduction between sub-bands, and writing the hybrid filter bank output into the sub-band sample slots. These are plain scalar loops, some with a per-call library routine or a multiply used only to flip signs. The decoder should get measurably faster on ordinary streams while the decoded PCM stays the same as today for every valid stream, including mixed and short blocks and intensity stereo.

Today `Gain` builds 2^(quarterSteps/4) by looking up the fractional quarter and calling `std::ldexp` for the integer part, once per band. Mid/side lives as a lambda inside `Layer3::Impl::Stereo` that walks the lines one float at a time. Alias reduction is an inline double loop in `Hybrid` over the first `aliasBands` sub-bands, eight butterflies each. After each IMDCT, every odd/even pair of outputs is stored into `out->s[ch][gr * 18 + t][sb]`, and every odd sample is multiplied by a `sign` of ±1 even for even sub-bands, where that is pointless.

For `Gain`, I build the power of two straight from its IEEE exponent bits: I clamp the biased exponent to 1..254, shift it into place, memcpy it into a float and multiply by the quarter factor. This drops the library call but changes behaviour at the extremes. Below 2^-126 it saturates where `ldexp` would go subnormal or zero, and above 2^127 it also saturates. I believe every gain the side information can express sits well inside the normal range, but I still need to check the actual range of `quarterSteps` from global gain, scale factors, subblock gain and preflag before relying on that. The function needs `<algorithm>` and `<cstring>`, and I have to confirm they are included.

Mid/side and alias reduction move into free functions in the anonymous namespace marked `VEK_MP3_VECTORISED`. I use free functions instead of keeping lambdas because that marker probably carries per-function target or dispatch attributes, which a lambda inside a member function can't easily take. `MidSide` processes eight lines at a time through `Float8` with `Load8`/`Store8` and finishes the rest in a scalar tail. It needs `Float8` subtraction, which the vector header does not have yet, so that operator gets added there. The arithmetic per element is unchanged, (m+s)*k and (m−s)*k, so results should match the scalar path. I keep the `midSide` lambda in `Stereo` as a one-line forwarder so its call sites there stay as they are. `ReduceAliases` keeps the reversed `lo[-i]` indexing and only asks for the eight-step inner loop to be fully unrolled. Vectorising across sub-bands with reversed loads would be more work for a loop that only runs on long blocks and at most two sub-bands of mixed ones.

The output store splits on `sb & 1`. Even sub-bands do a straight copy of 18 values. Odd ones store even samples as-is and negate odd samples with unary minus. Negation and multiplying by −1.0f give the same bits for every non-NaN value, including zeros, so the output does not change.

In other files, the Huffman pair and quadruple sign handling and the synthesis DCT copy loops get similar treatment. They share the same goal but are separate from this file's logic.

Tests should pin down bit-identical PCM against the current decoder on streams that cover long, short and mixed blocks, plain mid/side, and intensity stereo mixed with mid/side. `MidSide` needs direct checks on ranges whose length is not a multiple of eight, whose start is not a multiple of eight, and that are empty. `Gain` should be compared against `std::ldexp` over the full range of step values the side information can reach. Alias reduction should be checked with `aliasBands` of 0, 2 and the full `nsb`.